The order window's enrolment order and its greyed "over the plan" rows do not agree with what enrolment actually does. If an applicant withdraws the application for a kind of financing, his row stays in the list and can still take a place there. The ranking ignores the admissions office's own order of the kinds of financing. Entrance tests are judged differently from the enrolment run, including for applicants exempt from exams. The window should show exactly the order and the places enrolment will produce, so staff can trust it before running an order.

The window builds its picture in three steps. ReadOrderList reads the order's rows, RankOrder sorts them for the chosen form, and OrderOverPlan walks the ranked rows to hand out places per kind. A row counts as a candidate there only if the applicant has the original and passes his tests. The enrolment side, in the other unit, is being taught to read every application of the list's applicants with its priority, and to order the kinds of financing by the office's sort. It also flags a row whose application of that kind is gone. Whatever the window computes has to match that, or it greys the wrong people.

The first gap is withdrawn applications. A row in SpZach survives after the applicant removes the matching PriorSpec entry, and the window still treats it as a full candidate. While reading the list I mean to run one more query. It takes the distinct applicant and idBudget pairs from PriorSpec that match the order's direction, read from PrZach by the order id: the same idSpec, idStep and idFO, with profiles compared through IFNULL so an empty profile equals zero. NULL budgets are skipped, and the query is limited to applicants on this order's list. Each pair marks only the rows whose budget matches. An applicant can have several rows, so I walk rowsOfApplicant over every entry for that key and do not stop at the first. The new hasApplication field starts false. In OrderOverPlan it becomes a third condition for a candidate, next to the original and the tests. The row still takes part in ranking, so the displayed order does not jump.

The second gap is the order of kinds. RankRow has no idea which kind the office considers first. I read a KindOrder once per list with ReadKindOrder, which is Budget ordered by sort and then ID, and store each row's place in a kindPlace field. RankOrder then passes it into the row it ranks. I could sort by the budget id directly, but that would ignore the sort column the office maintains, and enrolment uses the KindOrder too. How a budget missing from Budget is placed depends on KindOrder::of. It still needs a look so that such a row is not ranked ahead of the rest by accident.

The third gap is the tests. OrderOverPlan had its own loop, and an applicant without any points row for a test failed it even when exempt. I would rather not keep two judgements. JudgeTests now expresses the rule once. A held test that is not passed fails. A missing test is "no result" unless the applicant is exempt, and only Passed counts. So pointsOf collects HeldPoints values instead of pointers into allPoints, and an applicant with no points gets an empty span. This deliberately changes the result for an exempt applicant with no points row, who now passes. Enrolment probably judges the same way, and that needs checking.

RankRow and its consumer have to accept the extra field, and the OrderRow struct needs kindPlace and hasApplication. Those live elsewhere and must change together with this.

A test should take small campaigns through ReadOrderList, RankOrder and OrderOverPlan and compare the result with what enrolment writes to SpZach. It should drop one of an applicant's applications and check that the row does not take a place. It should reorder the kinds and check the ranking follows. It should include an applicant with a ground without exams, a copy-only applicant, and a pass/fail discipline added to the direction's tests.